String lists cannot yet be read from or written to a stream or a file, so callers who want to load a list from disk, or save one to disk, have to move the text themselves. Add LoadFromStream, SaveToStream, LoadFromFile and SaveToFile, as the rest of the VCL layer offers them. They should work from the stream's current position. Also, lists still compare strings by ASCII byte order, which puts accented letters after 'z'. The default comparison should be the platform's locale-aware one, so that sorting, IndexOf and Find agree with what users expect.

Today every comparison in TStrings and TStringList goes through a single atomic function pointer. Its default, and the value SetStringsCompare(nullptr) restores, is AsciiStringsCompare. That function folds only A–Z and otherwise orders bytes by value, so "árvíz" sorts after "zebra", and a case-insensitive IndexOf cannot match "ÁRVÍZ" to "árvíz". The header comment already says the locale-aware comparison was meant to be plugged in. I will add a LocaleStringsCompare that calls AnsiCompareStr or AnsiCompareText depending on caseSensitive, and make it the default in both places. I keep AsciiStringsCompare public so tests and callers can still pin byte order.

Changing the default breaks existing tests whose expected order assumes ASCII, at least the sorted/duplicates test and the case-sensitivity resort test. Rather than rewrite their expectations, I will wrap them in a small RAII scope that installs AsciiStringsCompare and restores the previous comparison afterwards. A new test should pin the locale default: "árvíz" lands between "alma" and "zebra", and an upper-case lookup finds it.

For streaming, LoadFromStream reads from Position() to Size() and passes the text to SetTextStr. The length is clamped at zero so a position past the end does not underflow. SaveToStream writes GetTextStr at the current position and skips the write for empty text. Both are virtual so descendants can override them. The file variants open a TFileStream with fmOpenRead|fmShareDenyWrite, or fmCreate for saving. TStream needs Size() and Position() accessors. The round-trip test should write a prefix first, then check the byte count, CRLF line endings, and that reading back from the offset recovers the 8-bit strings.